On Windows, the names of extracted files depend on the locale the host application has set for the C runtime, not on the archive itself. Names stored without the UTF-8 flag lose their original bytes and can come out differently from machine to machine. The names the pre-scan of the central directory validates can also differ from the names that end up on disk. Extraction should name every entry exactly as the central directory names it, decoded the same way on every platform. If the two sources cannot be matched up reliably, the archive should be reported as damaged.

Today `Extraction` is told only how many entries to expect (`directory.found`). For each header the reader yields, `extractEntry` asks libarchive for the name through `archive_entry_pathname` and passes it through `entryNameAsUtf8`. On Windows that helper returns the string unchanged, on the assumption that libarchive already delivers ANSI code page text. That text comes from libarchive's own conversion, which depends on the C runtime locale the host sets. For names without the UTF-8 flag it also discards the raw bytes. The pre-scan in `unpack` meanwhile decodes `entry.rawName` itself, as UTF-8 when flagged and CP437 otherwise. So the name it checks against `typeRefusal` and friends is not necessarily the name that gets written.

The fix I want is to stop trusting libarchive for names at all. The scan callback already has the decoded name, the local header offset and the size of every central directory record. I'll collect those into a vector and hand it to `Extraction` in place of the count. libarchive's seekable ZIP reader yields entries by the offset of their local headers. So I sort the records by offset with `std::stable_sort`, which keeps directory order for records that share an offset, and pair the n-th yielded header with the n-th record. `entryNameAsUtf8` then has to drop its Windows shortcut so that unflagged names get the CP437 decoding everywhere. That change lives in the other file.

Pairing by position is only sound if the reader yields exactly the records. It never yields more than the directory has, but it can drop one, for example when two records point at the same local header, and then every later name would shift. Two checks guard this. If a header arrives after the records run out, that is `archiveDamaged`. And when `archive_entry_size_is_set`, the size libarchive reports has to equal the record's size. A mismatch, or an `ARCHIVE_WARN` from the reader, becomes `entryHeaderCorrupt` with the record's name. I use the record's name there because libarchive's name is exactly what I no longer trust. The end-of-loop comparison against the record count stays and still reports `archiveIncomplete` for a directory the reader silently cannot follow.

There is one subtlety with `ARCHIVE_WARN`. Before, only a warning with a non-null entry produced the header-corrupt message, and any other non-OK result was a read failure. Now every non-OK, non-WARN result is a read failure, and a WARN is reported against the record at the current position. That is fine because the count check happens first. It does mean a WARN caused by a name that won't convert still counts as header corruption. I think that is acceptable, since the name itself is no longer taken from libarchive.

`extractEntry` gains a parameter for the UTF-8 name and passes it to `check` as before. I'll leave a comment saying why libarchive's pathname is ignored. Entries without a size set skip the size comparison. That is weaker, but the offset order and the final count still hold.

Tests should cover these cases:
- An unflagged name with high bytes, which must extract to the CP437 decoding on Windows regardless of `setlocale`.
- An archive whose central directory order differs from local header order, where names must still land on the right contents.
- Two central records pointing at one local header, which must fail rather than mislabel files.
- A central size that disagrees with the local header, which must give `entryHeaderCorrupt` naming the directory's name.